When a long chart is printed, every slot's column carries its own copies of the chord name and the key name, so the printer makes a couple of small heap strings per slot. Each printed line then shifts all later columns and their strings to the front of the buffer. The layout also keeps a separate per-slot list of bar starts, although that can be worked out from the slot's start time. Printing should need far fewer allocations and less copying on large inputs, and the output must stay exactly the same.

Today `print_layout` builds one `Column` per slot. The column holds its chord name as a `std::string` (the chord's `to_string()`, or "/" for a continuation piece) and the key name as a second `std::string`. It also gets its width and gap before it reaches `LineWriter::add`. `LineWriter` moves the column into `columns_`. When `close_bar` finds that the bar just added does not fit, it prints the line and erases the first `line_end_` columns, which move-assigns every remaining column and its strings. Whether a column ends a bar comes from `layout.barlines[i + 1]`, a vector that `lay_out` fills alongside the grid.

The cost is one or two heap strings per slot, even though the names are only read to work out the column's width and when the chords and keys rows are printed. My plan is to keep all the names in one `std::string` owned by the writer and have each column record only where its name starts and how long its name and key are. The chord name and key name sit one after the other, so a single `text_at` offset is enough. The printing functions that read names, `print_keys_row` and `print_chords_row`, then take a small `Line` that pairs the column span with the text and hands back `string_view`s. The arrows, labels and brackets rows only need the span, so I keep passing them just that. The label stays a `string_view` into the chord, as it is now.

With offsets, the writer has to be the one that appends the text. So `add` takes the name and key alongside the column and fills in `text_at`, `name_size`, `key_size`, width and gap itself. That also moves `column_width` and `gap_width` out of `print_layout`, and `gap_width` can take `column.slot` in place of the loop index. I could have kept a `std::string` per column and only dropped the erase, but that leaves the allocations. Interning names per chord would save more, but it is a bigger change than this needs.

Dropping a printed line now has to trim the text as well. The first column that is kept is `columns_[line_end_]`. Its `text_at` is exactly how much text belongs to the printed line, so I erase that prefix and subtract it from every remaining offset. That index is valid because `close_bar` only runs from `add` after a column has been pushed, and it only drops when `line_end_ > 0`. So at least one column sits past `line_end_`. Key sizes of zero must still read as "no key", which is why the keys row tests `key_size > 0` instead of an empty string. A "/" piece gets a name size of one and no label, since `Column{}` leaves the label empty.

For bar ends, I drop the `barlines` vector and ask `starts_bar` about the next slot, so `Layout` loses that member. `lay_out` stops filling it, and the test helpers stop pushing `true` per slot and compute bar starts from the slots instead. Slot starts there now look like plain integers, probably, so `starts_bar` can use `%` directly. `slot_at` also gains a start hint so that key, bracket and arrow lookups stop scanning the whole grid each time. `slot_keys` and `slot_arrows` will pass it.

Tests should pin down that the output is byte-identical. They need to cover charts that wrap onto several lines, with a key region starting in the bar that moves to the next line, which checks the offset rebasing. They also need continuation slashes, a key name wider than its column, and a single-bar chart where only the final print happens.